The file-copy benchmark spawns `cp` itself, with its own posix_spawnp and waitpid code and an `environ` declaration, and it builds its scratch folder through a helper that makes a new folder on every call. Other file benchmarks will need the same tool-running and folder handling. That plumbing should be shared so each benchmark stays short and consistent. The timings must not change.

Today `BM_FileCopy_Cp` passes `TimeCopies` a lambda that builds a null-terminated argv for `cp`, calls `posix_spawnp` with `environ`, waits on the child, and counts only a normal exit with status 0 as success. This file includes `spawn.h` and `sys/wait.h` for that and declares `extern char** environ`. `Folder()` keeps the result of `MakeBenchFolder` in a function-local static, because that helper makes a fresh `mkdtemp` folder each time it is called. The XML benchmark repeats the same static pattern. Now that other file benchmarks will run standard tools as peers, I'm moving that code into the shared bench header. It will have a `RunTool` that takes an initializer list, and a `ScratchFolder` that returns one folder per name and is cleaned up at exit.

With those in place, the lambda here becomes one `RunTool({"cp", source, destination})` call, and `Folder()` just forwards to `ScratchFolder("kova-file-bench")`. The spawn and wait includes and the `environ` declaration can go from this file. `sys/stat.h` and `unistd.h` stay for now, since other code in the file may still use them. What matters is that the success condition is unchanged: the spawn succeeds, waitpid returns the child, and the child exits normally with 0. Otherwise the `cp` timings or their failure reporting would shift. I also have to make sure the call keeps returning the same folder, so sample files made once are found again on later calls, and that the folder is still removed at exit.